The open-picture dialog shows its file-type filters in English ("All pictures", "Bitmaps", …), but every other text in the window is Japanese. The filter names should be in the window's language so the user sees one language throughout.

TPicture::fileFilters() returns five filter strings with English labels: the combined "All pictures" mask over bmp, ico, emf and wmf, then one entry per type. The rest of the window is Japanese: the open dialog's caption, the error, question and completion boxes, and their はい/いいえ buttons. So this dialog is the odd one out. I will translate only the labels to すべて, ビットマップ, アイコン, 拡張メタファイル and メタファイル. The masks in parentheses stay exactly as they are, because the dialog parses them and they are what actually filter the files.

I considered going through a translation layer. Everything else in the window uses literal Japanese strings, though, so literal strings here keep it consistent. I will add a comment saying why these names are in Japanese. The comment also notes that masks match regardless of case, which is probably why uppercase names like PICTURE.BMP still appear and no extra uppercase masks are needed. A test should pin down the exact filter list the open dialog offers, and that an uppercase .BMP file is still listed.